A keyword given on the command line that holds only blanks (spaces, tabs or the ideographic space) is accepted, though there is nothing to search for. Only the empty keyword is refused today. The command should refuse a blank keyword too, as bad usage, and say which one it was.

Today checkCombination refuses a keyword only when it is empty. A keyword such as three spaces, or a tab with an ideographic space, passes and goes on to search, suggest or export with nothing real in it. Lines read from a keyword file already lose these blanks through trimmedView, so the argument path should follow the same rule. I will add isBlankKeyword to the keyword-input header and keep its logic next to trimmedView. It converts the argument with keywordFromArgument and then trims it. Converting first matters. GBK's two-byte U+3000 (A1 A1) and the UTF-8 form both have to come out as the ideographic space before trimming, or only ASCII blanks would be caught.

The function returns false for empty input. That way the existing "an empty keyword was given" message stays as it is, and the new check adds "a keyword of nothing but blanks was given" with the keyword quoted. The parser tests should cover spaces, the mixed tab and ideographic-space case as a second keyword, the GBK bytes, and suggest and export. A program test should check for exit status 2.